The merge test for encrypted files that open without a password covers the 40-bit RC4, 128-bit RC4, 128-bit AES and 256-bit AES ciphers. For 256-bit AES it only checks qpdf's default output. It should also cover 256-bit files written with the older revision 5 handler, which real-world PDFs still use.

Today the ciphers table in MergeTest.EncryptedFilesThatOpenWithoutAPasswordMerge has four entries. Each one is encrypted through encryptWithQpdf with an empty user password and "owner" as the owner password, using the entry's extra argument and key length. The single 256-bit entry passes no extra argument, so it gets whatever qpdf writes by default, probably revision 6. Revision 5 is never exercised, even though it derives keys differently.

I'll add a 256-bit entry that passes qpdf's --force-R5 option. Entries should then be told apart by revision as well as cipher, so I'll rename every file with its revision suffix: r2 for 40-bit RC4, r3 for 128-bit RC4, r4 for 128-bit AES, r5 and r6 for the two 256-bit cases. The existing arguments stay unchanged and the suffixes only name the expectation. The loop and SCOPED_TRACE need no change. The test should confirm that each revision opens without a password and merges. If the R5 case fails, the decryption code probably needs a look for revision 5 support.